The reverb device's chunk processing costs more CPU than it should, and in a plugin that runs many devices per block this adds up. After the reflections and the feedback network are rendered, the tail goes through several separate passes: the character blend, the stereo widening, the distance mix against the reflections, and then the ducking mix. The ducker also keeps a gain-reduction meter running that nothing in this device displays. I want this path made cheaper for the common stereo case, with output that stays identical to today's, sample for sample, for every channel count and block size.

Today processChunk renders the early reflections into earlyPath and immediately copies them into distanceMix with pushDrySamples. It then runs the network and works on the tail in separate sweeps. For each channel, it blends the tail with networkPath by character. If there are two or more channels, it widens the right channel against the already blended left by stereo. It rewrites the distance buffer in place as d * 0.7 + 0.3. Finally it lets distanceMix mix the tail against the stored reflections with that per-sample gain. That is four walks over the data plus a copy. The ducking stage has the same shape: pushDrySamples, the ducker, then mixWetSamples.

For stereo, all of this collapses into one loop, because every step is per-sample and only the right channel depends on the left. In the new blendStereoTails, each sample computes the blended left and right, widens right against that left, derives g from distance, and writes l*g + early*(1-g) into the tail. The reflections need no copy because earlyPath is left untouched until this point, so it can serve directly as the dry signal. The catch is exactness. Each step has to keep its own arithmetic, in the same order and with the same (1 - x) forms, and the distance mix has to reproduce the formula mixWetSamples applies when given a per-sample wet gain. That formula still needs a check in the mixer before I rely on it. I also want the whole thing to stay plain scalar code that the compiler can vectorise, not hand-written intrinsics.

The fused branch only runs when numChannels is exactly 2, distanceMix.dryBuffer has at least two channels and n fits in its sample count. I want it to kick in exactly where the old path would have run normally, so the two paths never disagree about edge conditions. Mono, more than two channels, or an undersized mixer fall back to the old sweeps. In that fallback I try mixInOnePass with earlyPath as the dry block, and only when it declines do I push the dry samples and call mixWetSamples as before. Because the fused branch never calls pushDrySamples, I need to confirm the distance mixer has no latency or other state that depends on being fed every block. Probably it has none, but it needs a look. Also, the fused branch no longer rewrites the distance buffer in place. I have to check that nothing after this point reads distance expecting the remapped values.

For the ducking mix the dry samples are already pushed, so I hand mixInOnePass a view of duckMix.dryBuffer covering numChannels by n. If it refuses, mixWetSamples runs as before. This removes a separate pass without changing what the dry signal is.

The ducker's gain meter is never shown for this device, so in prepare I call setGainMeterActive (false). Its envelope then stops running on every block. The ducked audio itself should not depend on the meter, and that is worth confirming in the compressor. These changes rely on the one-pass mixing header and on the compressor's meter switch existing alongside this file.

A test should render the device through the old sequence and the new one, and demand bit-identical output. It needs to cover stereo at full and at short chunk sizes, mono, and a multichannel layout that takes the fallback. Character, stereo, distance and duck should be modulated per sample, including the ends of their ranges, so that a reordered multiply or a changed (1 - g) shows up. Another case should run a block longer than the distance mixer's buffer to exercise the guard.